When `ffgl-host render` gets an --input clip and no --size, it renders at 640x360 whatever the clip's own dimensions are. Other shapes get stretched and clip resolution is lost. The default should follow the clip's own size. A clip whose proportions differ from the requested size should be fitted inside without distortion. The built-in performer should keep 640x360.

Right now RenderOptions hard-codes width 640 and height 360. The parser never touches them unless --size is given, and the decoder scales straight to that size, so any clip that is not 16:9 gets distorted. I'll make the struct default 0x0 and treat that as meaning "not given". After the other checks in parseRenderOptions, if there is no input and width is still 0, I fill in kPerformerWidth by kPerformerHeight. I fill it in there, not in the render code, so the performer's size is settled once at parse time. With an input, 0x0 has to survive parsing, because the clip's size is only known once ffprobe has looked at it at plan time.

kLargestSide moves into the header next to the performer constants. The render side probably needs it to bound a probed clip size too. The help text for --size has to describe the new default: the clip's size with each side made even, or 640x360 for the performer. It also has to say that a clip of other proportions is scaled to fit inside, centred, with transparent bars (black in video). Tests should check that parsing with no --input and no --size yields 640x360. They should also check that --input with no --size leaves 0x0, and that an explicit --size still overrides both.